The search-keystroke benchmark declares its own throwaway BundleWriter stub, which duplicates what other tests need as well. The benchmark should reuse a shared fake bundle writer from the test support code, so the stub lives in one place and stays in step with the interface.

Right now the benchmark's anonymous namespace holds a local NoBuilder class. It derives from BundleWriter, its build returns the folder it is given, and its removeInstanceTraces does nothing. searchKeystroke builds one and passes it into InstanceStore with the defaults. The benchmark never builds a bundle, so any do-nothing writer works. The trouble is that every test or benchmark needing an InstanceStore probably writes a stub like this, and each copy breaks whenever BundleWriter gains or changes a virtual method.

I'd rather use one shared test::FakeBundleWriter from tests/support than keep a private copy that has to be maintained. I include its header next to the other support headers and remove NoBuilder. Before relying on it I need to check that FakeBundleWriter is default-constructible and that it satisfies the reference InstanceStore takes. If the fake records calls or writes files, that doesn't matter here, because nothing in this benchmark triggers a build. I'll add a short comment saying so. No new test is needed. It's enough that the benchmark still compiles and runs its search keystrokes unchanged.